At the end of a run, the proven-everywhere check, the every-tree-complete check and the manifest writer each look up an image's copy in each tree on their own, along with whether its sidecar and companions are in place. They should all rely on one shared look, so they cannot disagree about which copy counts or whether it is settled.

Today proven_everywhere, every_tree_complete and add_manifest_lines each call copy_in_tree(e, tree_root(...)) for every wanted tree. The first two also call sidecar_in_place and companions_in_place on the copy they find. So one image in one tree gets looked up two or three times. Nothing ties those lookups together, and if the ledger or the filesystem moves in between, the manifest could list a copy that the completeness check judged differently. I want a single end-of-run look per image and tree: the copy index plus the sidecar and companions verdicts. It lives on RunState as settled_copies, next to real_roots, so every caller reads the same answer.

The obvious alternative is a free helper that each caller invokes. That would still recompute the answer at every call and so would not remove the drift. The look is therefore keyed by image and tree and remembered on the state. The existing checks stay where they were: copy_proven, checked, the path-length guard in the manifest, and the missing-companion error message. A test should confirm that the manifest and every_tree_complete agree on the copy for an image whose sidecar is missing. It should also show that a repeated look returns the same result.